The command queue persists its state in the COMMAND_QUEUE table, but the writes are issued inconsistently. Deletes and the retry-count update go through Scalar, which is meant for queries that return a value, and Clear uses Exec. Because of this the intent is unclear and the statements do not all go through the same prepared-statement path with bound parameters. Every removal, clear and retry-count update should run as a plain prepared statement executed once, so that the stored queue stays in step with the in-memory queue and the code shows it is not reading a result.

Right now TCommandQueue writes to COMMAND_QUEUE in four places. Remove and SendWaiting delete a single row by ID through server_.Database().Scalar. OnRetryTimer updates RETRY_COUNT through Scalar as well. Clear wipes the table through Exec. None of these callers use a returned value. Scalar is a query-for-one-value API, so calling it for DELETE and UPDATE misstates the intent and leans on however Scalar handles a statement that yields no row. I need to check how Scalar and Exec behave in TDatabase before assuming anything about error reporting, but either way the statement mix is inconsistent.

I want one helper, local to this file in an anonymous namespace, that prepares the SQL with db.Prepare, binds each parameter by 1-based position, and calls Step once. The positions must start at 1 because the SQL uses ? placeholders, which are numbered from 1. The helper takes a QVariantList that defaults to empty, so Clear can call it with no arguments. It has no return value.

I could switch all four calls to Exec, but Exec is probably unparameterised or works differently, since the existing code only used it for the statement with no parameters. I could also add a member to TDatabase. Keeping the helper file-local avoids widening the database interface for one class, and it builds only on Prepare, Bind and Step, which TStatement already appears to offer.

The in-memory order of operations stays the same. The command is taken off commands_ before its row is deleted, and logging and broadcasts follow as before. In OnRetryTimer the parameter order must still be RETRY_COUNT first and ID second, to match the placeholders. One open question is whether Step on a statement that returns no rows reports completion cleanly, or whether it throws or returns a status I would be ignoring. I should check that.

A test should set up a queue with a few persisted commands and confirm four things. Remove deletes exactly the matching ID. SendWaiting deletes rows as lines are written. OnRetryTimer increments RETRY_COUNT for the first command only while it is below MaxRetryCount. Clear leaves the table empty. After each step the table contents should match commands_.